Long exports of strand curves to USD are written as several chunk files, each a layer covering its own frame range. There is no way to hand a USD reader the whole animation as one thing: the user has to open or reference every chunk separately. I want a single joining layer, written next to the chunks, that presents one time-sampled curves prim over the full frame range, with each chunk's frames coming from that chunk. Any standard USD reader should then play the whole export without per-chunk assembly. Single-file export output must stay exactly as it is.

Today UsdCurvesWriter::Write builds everything inline. It assembles the layer metadata string (defaultPrim, metersPerUnit, upAxis "Z", start and end time codes, timeCodesPerSecond and framesPerSecond). It opens the Xform and its BasisCurves "strands" child with linear, nonperiodic type and wrap. For each attribute it writes the declaration with its interpolation block when there is one, then the timeSamples copied from the spool file. It ends with a fixed closing string. None of this is reusable, so a second writer producing a layer with the same prim shape would have to copy it.

The need is a joining layer for chunks that UsdCurvesWriter already writes. Sublayering the chunks would not work: an attribute's time samples come wholly from the strongest layer that has any, so the chunks would not merge across time. Concatenating all samples into one file would undo the point of chunking. USD value clips are the right tool. The prim carries a clips dictionary naming the chunk assets, which clip is active from which stage time, a time mapping and a manifest. Readers then resolve each frame from the right chunk.

So I factor the head into a LayerHead helper. It takes the prim name, units, range and fps, a string of prim metadata that goes in the prim's parentheses when non-empty, and a flag for whether to emit the curve type and wrap. I also add an AttributeSpec helper that writes a declaration with its interpolation and no value, and a kLayerTail constant. Write calls LayerHead with empty metadata and uses AttributeSpec only for attributes with an interpolation, as it does now. Its output should be byte-for-byte the same. The new joining function runs the prim name through UsdIdentifier. It builds assetPaths as "@./asset@" entries and active pairs of (chunk first frame, chunk index). The times mapping is identity, from the first chunk's first frame to the last chunk's last frame, because every chunk stores its frames at their own time codes. primPath is "/" plus the prim name, and manifestAssetPath points at the manifest.

The manifest is the same skeleton: head, every attribute declared with its interpolation, tail. It carries no prim metadata and omits type and wrap, which are not clip data. The joining layer uses the same skeleton with the clips metadata and with type and wrap, so readers see the declarations and interpolation without opening any chunk. The manifest path is the joining layer's folder, or "." when the path has no slash, joined with the given manifest name. Chunk asset paths are taken as relative to that same folder.

Edge cases: an empty clip list has no meaningful range, so it fails with "path: no chunks to join". Both files go through WriteFileAtomically, and the manifest is written first. If that write fails, the joining layer is never written, so it never points at a manifest that is missing. Chunks must arrive in rising frame order, and the header comment says so. I do not reorder them. The header also needs the UsdClip struct and the declaration.

A test should pin the exact text of the joining layer for two or three chunks: the active pairs, asset paths, two-point times, primPath, and the start and end time codes spanning all chunks. It should check that the manifest lands beside the layer, holds every attribute with its interpolation, and lacks type and wrap. It should cover the empty-list error. And it should confirm that Write's output for an ordinary export is unchanged.